The C++ sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Others are wrapped early for no reason. Short functions and switch cases sit on one line in some files and not in others, and trailing comments don't line up. Because of this, every edit picks up unrelated whitespace churn, and reviews are harder to read. I want the board rendering code, its tests and the snapshot decoding code to match the project's automatic formatter exactly, with no change in behaviour, so that running the formatter leaves them untouched.

Right now the layout is hand-made, and the formatter would rewrite it. In the board render test, the `view` fixture helper is split over two lines although it fits on one. A failure message in the contrast test, and the paired `idle`/`working` palette declaration, are single lines that are too long. The two trailing comments in the tile key test are not aligned. The same pattern shows up in the sibling files: one-line function bodies like `oneLine`, `joined`, `stripeWidth` and `rawValue`; one-line `case ...: return` entries in `stateColor`; long `drawLine` and `EXPECT_EQ` calls; and a stray blank line before `paintHeader`. The limit the formatter enforces is probably about 120 columns, since the rejoined `view` signature only just fits.

I'm running the formatter over the affected files rather than fixing lines by hand, because only its output stays stable on the next run. One result looks awkward. The `pixelsLike` comparison ends up with the `40` alone on its own line. I'm tempted to add parentheses there, but that would change the expression text, and the task is layout only. As written, `n += a + b + c < 40` parses as adding the result of the comparison to `n`. That meaning must stay as it is, so I'm accepting the formatter's break.

Nothing here should change what the code does. The board render, TV state, board merge and snapshot decoding tests should all pass as before, with the same expectations. Behaviour tests can't catch a regression in layout. The useful guard is to run the formatter in dry-run or check mode over these files and confirm it reports nothing. I also need to check the other sources that share the style, since leaving some behind would bring the inconsistency straight back.